When a search's work is shared across threads, the thread that collects a subtree's hits unpacks every packed hit into a full record and hands it to the result sink one at a time. For name searches, which find hits very quickly, this per-hit unpacking and hand-over becomes the bottleneck, and the sink's queue usually packs them again anyway. Collected hits should reach sinks that can take them in packed form as whole groups, in walk order. Stop behaviour must stay correct, and hits must not be lost or duplicated.

Today `SubtreeSharing::Collect` reads each batch entry into a `ResultRecord` and calls `deliver(std::move(hit))` for every hit. When it meets a nested subtree, it recurses. After a stop, it keeps only the hits that `afterStop` approves, and it drops subtrees further on. So every hit is copied out of the packed bytes and moved into the sink one by one, even though those bytes are already in the form a run-taking sink wants.

I'll read entries as `HitView` and track stretches of consecutive hits between subtree entries, using the reader's position. Each stretch is handed to `deliver` as one run that points straight into the batch's bytes, with its count and the last hit's path. A subtree entry ends the current run. I hand that run on before recursing or dropping, so walk order holds, and the next run starts after the subtree entry. A final hand-on follows each batch. Empty runs are skipped.

The runs borrow the batch's memory, and batches are recycled once the loop ends. So `deliver` must use or copy the run before it returns. The after-stop filter cannot work per hit here any more, so `Collect` only drops later subtrees once stopped. The on-the-way-out check probably has to move into `Search::Deliver(const HitRun&)`, which can use `lastPath` and cut the run with `CutRun`. `IsOnTheWayOut` can then take a path view.

Tests should run the walk with the test sink taking runs. They should check that the paths match the per-hit mode with no duplicates. They should also check that stopping mid-walk still yields only the expected hits.